The test harness that hosts the LV2 plugin cannot play the part of a real-time host with short periods, nor read the plugin's new count of late blocks. The plugin is gaining a mode for hosts whose period is shorter than one engine block, where each block is processed while the next one is collected. It also gains a "late_blocks" output port. Tests need a way to tell the plugin the host's nominal block length and to read that port. Without both, the new behaviour cannot be pinned down or compared against the direct path.

Today the test harness instantiates the plugin with two optional features: URID map and a worker schedule, chosen through HostOptions. It connects latency, enabled, control, notify, audio and meters, and nothing else. The plugin now reads LV2_OPTIONS__options in Init and turns on its block worker only when there is a worker and the host's period is positive and below kEngineBlockFrames. A test instance therefore has to be able to pass that period. The port layout also gains lateBlocks after enabled, and unconnected output ports are a hazard for the plugin's writes, so the harness must connect it too.

I add an int period to HostOptions, defaulting to 0. When it is positive, the harness builds one LV2_Options_Option of the instance context. It names LV2_BUF_SIZE__nominalBlockLength, typed atom Int, with size sizeof(int32_t), and points at a member period_. This needs the options and buf-size headers. The option array has two entries, and the zeroed second one ends the list. The array and the LV2_Feature that points at it are members, not locals, because the plugin may keep the pointer after instantiate returns. Defaulting period to 0 keeps the aggregate initialisation of existing HostOptions uses valid and leaves their behaviour unchanged.

lateBlocks_ starts at -1, in the same way as latency_, so that a test can tell whether the plugin ever wrote the port. A lateBlocks() accessor exposes it. The companion test feeds input in period-sized chunks. It checks three things: the latency grows by exactly one block, each later block equals the direct output one block earlier or else the dry input in time, and the port's count equals the number of such fallback blocks.